When a form is printed from the command line, the paper can differ from what the application window prints for the same file. The window settles every task and takes the whole form in before printing, but the command-line print reads the document tree as loaded. Both should print the same thing. A final print whose checksum will not match the file's should also come with a warning, as the window warns about unsaved changes.

Right now RunPrint loads the document, checks the final-print preconditions, and immediately takes document->GetCRC() for the footer before handing XmlDoc() to print::PrintDocument. Nothing settles the tasks first, so sub-task captions and conditional fields that the window computes while a task is shown never reach the tree. The window's print path is about to call a shared routine that settles every task as if shown and then syncs all controls into the XML. I want the tool to call that same routine, SettleForPrinting, with the headless form, the document, ReadTaskList() and a fresh ConditionalFields. Reimplementing the steps in the CLI would let the two paths drift apart again. The settling has to happen before the checksum is taken, because the footer carries the checksum of what is actually printed.

There is an edge case. Settling can change values that the program computes, so the printed checksum may differ from the file's. On a final print I compare it against ComputedChecksumAtLoad() and write a Polish warning to err naming the file and both sums. It is only a warning, and the print still goes ahead. A test print writes "PRÓBA" into the footer, so there I skip the warning. Tests should check two things. A file with stale computed values should print with the settled values and trigger the warning. A file saved by the program should print with no warning.